The GBK login tests only work on a machine that has the zh_CN.GBK locale installed. The build now compiles that locale into its own folder and finds it through LOCPATH, but the launchers these tests start are given only LC_ALL. On systems without the locale they run in the wrong code page. Both GBK tests should get the locale from the build, so they behave the same everywhere.

Today both AppLogin tests that play a player's GBK system start the launcher with just LC_ALL set to zh_CN.GBK. They depend on the host having that locale installed. The shared locale header now says the build compiles zh_CN.GBK into its own folder and that ctest sets LOCPATH to it. That covers the test process itself. The launcher is a separate process, and its environment is the env list we pass in, so it also needs LOCPATH. Otherwise the child probably falls back to a locale without GBK. The exit code 16 check, and the check that an unencodable login is shown and not launched, then fail or pass for the wrong reason.

I'll add a small GbkSystem() helper in the anonymous namespace. It returns LC_ALL=zh_CN.GBK plus LOCPATH=TEST_LOCALE_PATH, and both tests use it, so the two environments cannot drift apart. Repeating the pair in each test would invite that. TEST_LOCALE_PATH has to be a compile definition that the build gives this test target, pointing at the compiled locale folder. I still need to check that it is defined for this target. The tests' assertions stay as they are. Running them on a machine without zh_CN.GBK installed should pin down that the launcher really finds the locale.